When a check is stopped while the marked copy of a document is being made, the copy stays in the report folder unmarked, and a report is still written with no link to it. That leaves a misleading file and a half-finished report. A stop at that point should abandon the document and leave nothing behind.

Today `process_document` creates the report folder and calls `generate_marked_copy` with `hooks.should_stop`. After a stop, `outcome.marked_copy` comes back empty, yet the code goes on to phase 0.8 and writes the report. The copy has already been written and stays unmarked. I want to check `stop_requested()` right after marking. If it is set, I reset `marked_copy`, remove the copy and return early, so no report is produced. The copy's path is `report_dir / marked_copy_name(checker.doc->path())`. I compute it before the call because the optional may come back empty.

The folder needs care. Removing it every time would be wrong, because an existing `检查报告` folder may hold other reports. So I keep the return value of `create_directories` and remove `report_dir` only when this run made it. Both removals use the `error_code` overload so cleanup cannot throw.

The test should pin three things. The outcome is stopped rather than ok. There is no report and no folder. When the folder already existed, it stays but ends up empty. The early return probably relies on `stop_requested()` also marking the outcome stopped, which I still need to confirm.